The analyser simulator always reports one fixed bin width, and it computes each hit's audio frequency from that same fixed value. A test or harness cannot make it behave like an analyser running at a different sample rate or FFT size. This makes it hard to check that the application takes the bin width from the analyser instead of assuming one. It should be possible to change the bin width the simulator reports while it runs. Its hits should then place their audio frequency with that width, so that the reported width and the hit frequencies always agree.

Today TAnalyserSim uses the constant kBinWidth in two places. The "getBinWidth" operation returns it, and finishFrame uses it when a hit frame turns the random bin_ into audioFreq_, which then gives frequencyET_ by adding it to referenceFrequency_. Because it is a constant, nothing outside can change it. Other knobs such as hitEvery_ and frameMs_ already live in members and have setters that take mutex_.

I'll follow that pattern. I add a binWidth_ member, set it to kBinWidth in the constructor so the default behaviour does not change, and add SetBinWidth(double hz), which takes the lock and assigns the value. Both readers of the constant switch to the member. It matters that they change together: if only the reported value followed the setter, a client would compute frequencies that do not match the hits the simulator produces. I keep kBinWidth only as the default. I don't try to derive the width from a settable sample rate and FFT size, because bin_ is bounded by kFFTSize and the rest of the simulator assumes that size. Changing it would affect far more than the reported width. The header comment should state that the value is in hertz: the sample rate over the FFT size.

On edge cases, I do no validation. A zero or negative width will simply give zero or negative audio frequencies, and that is the caller's choice. The frequency is read at hit time, so a change takes effect from the next hit, not in the middle of a frame. Whatever drives the simulator probably needs a command to call SetBinWidth, and that still needs a look. A test should set a non-default width and then check two things: getBinWidth returns it, and a hit's getFrequency minus the reference frequency equals the rounded product of the bin and the width.